The project's own headers are pulled in with quoted includes placed after the standard library headers, and this file doesn't match how it's meant to look. The project's includes should use angle brackets and come first, in their own block, with the same style applied across the container, context, config and test sources.

Right now this header includes the standard library first (functional, memory, optional, string_view, typeindex, vector and the others) and then a quoted block of halvern headers: services builder, erased, resolving, service_id and slot, plus error and task. The sibling headers and the service_id test are switching to the same pattern at the same time. Project headers use angle-bracket form and sit directly after #pragma once, sorted alphabetically, with the standard headers grouped below after a blank line. I'm doing this by hand rather than only adding a formatter config that regroups includes. That way the result is explicit and consistent in every file touched now.

Nothing in the set of included headers changes, only their order and delimiters, so declarations should stay the same. Switching from quotes to angle brackets drops the includer's own directory from the lookup. The build probably already puts the directory above halvern/ on the include path, but that needs a look. Reordering can also expose a header that quietly relied on a standard header arriving earlier. A plain build of every target, including the tests, is the check that matters.